The benchmark and the fuzz targets each carry their own copy of a do-nothing UI host so the program can run without a screen. The copies have already drifted: one clock ticks and the others stay at zero, and one lacks the `note` override. When the host interface changes, every copy must be fixed by hand. I want one shared headless host that all of them use, with each keeping its current clock behaviour.

Today this benchmark file defines a file-local `QuietHost` deriving from `Host`. Every override is empty or returns an empty optional, except `now_ms`, which returns `++now_` so time advances on each call. The fuzz targets define near-identical classes, but their `now_ms` returns 0, and one of them does not override `note` at all. These are three hand-kept copies of the same idea, and they differ only in the clock and in that one override. Any new pure-virtual on `Host` breaks all three. The drift in `note` suggests that is already happening.

I will move one `QuietHost` into the `zqf` namespace under core/ui, and include that header in place of core/ui/host.h. Instead of letting each caller subclass it, I will give it a constructor flag that chooses between a ticking clock and a fixed zero clock. The benchmark asks for ticking with `true`, and the fuzzers default-construct it, so each keeps what it had. The default must be the fixed clock, or fuzz runs would change behaviour without anyone noticing. The fuzz file that used the unqualified name now needs `zqf::QuietHost`. Other files may have their own copies too, so I will search for them. A small test should pin down that a ticking host returns strictly increasing `now_ms` values and a default host returns 0 every time.